The app can now play historical temperaments on their historical keys instead of building them on the tonic, and the user can choose where the chains of fifths leave their wolf. Neither choice survives a restart: each session starts with the option off and the wolf at its default, and the command-line options for these two choices are not applied at startup. A user who works with fixed historical temperaments has to set the menu again every time. The window should remember both choices between sessions, accept them from the command line, and show them correctly in the menu from the start.

At startup, _restore_tuning_state reads the tuning, tonic and reference from the settings or from Options. Only when one of those differs does it set changed, recompute the tuning once and update the chart's base pitch class and the comparison highlight. _remember_tuning_state writes back the tuning id, the tonic index, the reference frequency and the comparison rows. Neither function reads or writes _historical_keys or _wolf, and Options now carries start_historical_keys and start_wolf that nobody consumes. So both choices are lost between sessions.

I will add two settings keys under "afinacion/", one for the historical-keys flag and one for the wolf position stored by name. In restore, the priority is the command-line option, then the stored value, then the current default. An unknown or missing wolf name falls back to _wolf through wolf_position_named's optional. This has to happen before the table is computed, because _as_played changes what _find_tuning returns and therefore the frequency table. When either value differs from the current state, I update the members and the menu. A QSignalBlocker on _historical_keys_action keeps _on_historical_keys_toggled from replaying the tuning in the middle of the restore. I also check the right wolf action and enable or disable the wolf entries to match, then set changed so the single recompute covers it.

The chart's list of systems now depends on _as_played, so after the recompute it also needs _chart->set_tunings(_all_tunings()). Otherwise its rows would still show the systems built on the tonic. That call runs whenever changed is set, including a tonic change alone. That is harmless and correct, because kept systems depend on the tonic too. Saving is simply the bool plus tuning::name_of(_wolf) as Latin-1.

One open question: I block signals only on the historical-keys action. Checking the wolf action may still fire its handler, probably through a triggered or toggled connection, so I need to look at how _build_tuning_menu wires it. Tests should pin down that a saved true flag and a saved G♯ wolf come back as checked actions and the right members, that the command-line values override the stored ones, that an unknown stored name keeps the default, and that the restored frequency table reflects the kept temperament.